BrowseForFile hands the open-file dialog a filter of NUL-separated description and pattern pieces. The dialog now wants a single Qt name filter of the form "description (pattern)". Browsing should show the described file type and match names regardless of case.

Right now BrowseForFile takes the window's short filter, such as "WAV file,*.WAV", turns each comma into a NUL with ReplaceText, and appends a trailing NUL. It passes the result straight to Platform::GetOpenFileName. That dialog's contract is being changed to take one Qt name filter, "description (pattern)". The old NUL string would land in the dialog as garbage. The old promise that the pattern matches without regard to case was kept inside the platform layer; now it has to be written into the pattern itself.

I'll keep the two steps separate in os_util/dialog_filter.h. DialogFilter builds the NUL form and keeps its trailing NUL, SplitDialogFilter recovers the description and pattern, and NameFilter produces the Qt string. I chose that over building the Qt string directly from the comma form so the NUL form stays testable. The Qt string spells the extension as bracketed case classes, so "*.WAV" becomes "*.[wW][aA][vV]". A bare "*" passes through as "(*)". A filter with no comma, like "Sounds", has an empty pattern and should stay just "Sounds". The tests should pin all four of these cases and check the trailing NUL.